The gradient-look icon button has no check on how it looks when disabled. With shouldShowDisabled on, a disabled button should look clearly dimmed: the top of its gradient darker rather than lighter, and its white title faded. That look needs to be held in place.

The test `TheGradientLookTurnsItsGradientUpsideDownWhenPressed` renders the button normally, then again while a finger is down. At x 26 it samples the green channel at y 16 and y 44 to show the gradient flips when pressed. After that it lifts the touch. Nothing covers the disabled state. I still need to read the drawing code to confirm that it darkens the top and fades the title when `setShouldShowDisabled(true)` and `setEnabled(false)` are both set. Without `shouldShowDisabled` the disabled look is probably left alone.

I am extending this test rather than writing a new one, because it already holds the `normal` render and the `top` sample to compare against. After the touch is lifted I turn on `setShouldShowDisabled` and `setEnabled(false)`, then render again and sample the same two points. The test pins three relative facts and no exact colours, so small shading changes won't break it. The disabled top must be darker than the disabled bottom. It must also be darker than the normal top. Finally, there must be fewer near-white pixels in the title area (40, 15, 60 × 30) than in the normal render.